The key handler tests have two test bodies, keys and keysWhileRecording, that each repeat the same setup: create a keyboard device, acquire it, build a key handler over a recorder, run the sample script, and join the logged steps. The only real differences are the kind of recorder and whether a take is attached. This duplication makes adding further scenarios tedious and lets the copies drift apart. The tests should share one setup path so that each test states only what is specific to it.

Both tests currently build a KeyboardDevice, call acquire(true), construct a KeyHandler from the device and the recorder (passed twice), and then call runSampleScript. The handle callback feeds each KeyChange to the handler. The per-sample callback appends recorder.log joined with ';' to a QStringList and clears the log. At the end the steps are joined with '|' and compared. keysWhileRecording differs in only two ways: it uses a TakeRecorder, and it calls handler.setTake(&recorder) before running. Everything else is copied word for word.

I plan to move that sequence into one free function in an anonymous namespace. It takes the script, a Recorder reference and a NoteTake pointer, and it returns the joined string. Each test then creates its own recorder and compares the result. Passing the take as a pointer, with nullptr for the plain case, fits setTake's pointer argument. I am assuming that setTake(nullptr) behaves like never calling setTake, which still needs a check in KeyHandler. The recorder stays owned by the test, so the plain test could inspect it after the run. Taking Recorder& only works if TakeRecorder derives from Recorder and also implements NoteTake, and the existing &recorder call suggests it does. I prefer a helper over a fixture or a templated function because the only variation is the take pointer, and a plain function keeps each test to a few lines.

The helper goes after the existing anonymous namespace with the recorder types, so it can see Recorder, TakeRecorder and the device types. The data tables stay as they are, and the expected strings should still match, because the log join and step join are unchanged.